The translator fuzz harness builds its expected lookups by parsing input directly. The program now refuses JSON that nests past a depth limit, so the harness disagrees with it on such input. The harness should predict the program's handling of deep nesting.

Today this harness parses the fuzz input with nlohmann::ordered_json::parse without exceptions and derives the expected forward and reverse lookups from the result. Translator::load_translations is switching to parse_json_text, which probably discards text nested deeper than MAX_JSON_DEPTH. A deep but well-formed catalogue would then give an empty translator while the harness still expects entries, and the size checks fail. Parsing very deep input directly is also costly. The helper's comment says the parser copies a deep value when the object holding it grows.

I could call parse_json_text from the harness, but then it would only confirm the program against itself. Instead I use fuzz_support::expected_json, which counts nesting on the bytes independently and returns a discarded value when the depth exceeds the limit, and only otherwise parses. The byte count skips brackets inside strings and is exact for text that parses. The harness needs json_text.h for MAX_JSON_DEPTH. The analytics and config harnesses get the same treatment.